The two registry clean-up buttons delete the product's keys with no way to put them back. Before anything is removed, each clean-up should save a registry undo file, and it should refuse to remove anything if that file cannot be written whole. An admin-run program starts in the system folder, so the undo file must go somewhere the user can find it. A run driven by a report path should also be able to put its undo file beside the report and learn how the clean-up ended.

Today CleanupRegularUsers and CleanupStandardUsers hand only the registry port to RunCleanup, which asks for confirmation, clears the report and removes keys row by row. Nothing is saved first, and the caller gets no result back. The lists now produce an undo file and need the whole Ports (system for the computer name and time, files for writing) plus a target folder. I cannot rely on the current folder: run as administrator, it is the system folder, and an empty folder is already treated as a path-not-found failure. So the buttons pass the shell's DocumentsFolder.

For runs driven by a report path, I add RunCleanupBeside. It resolves the report path with FullPath and falls back to the raw string when that fails. It then takes FolderOf that path and returns the CleanupOutcome so the caller can tell declined, notStarted, allRemoved and someNotRemoved apart. The header now needs cleanup_lists.h for Cleanup and CleanupOutcome. Tests should pin down two things. The undo file should land in Documents for the buttons and beside a relative report path for the other route. An unwritable undo file should remove nothing and come back as notStarted.